The snow simulation's per-frame update is costly. Mapping each flake's position to a drift column goes through an out-of-line floor call on baseline x86-64, and this runs for every flake on every frame. Column lookup should be cheap enough to inline at the call site, with the same results as now. That means saturating at the integer range and mapping NaN to 0.

Right now column_at is declared in the header and defined out of line. It computes to_i32(std::floor(offset / kColumnWidth)). The std::floor call on baseline x86-64 is an out-of-line library call, and the function boundary stops the hot flake loop from inlining it. I'll move it into the header as an inline function built on a hand-written floor. I take saturate_cast<int32_t>(x), which is probably truncation toward zero with NaN going to 0 and saturation at the ends; I'll want to check that in base/numeric.h. If the truncated value, as a float, is larger than x, I step down by one.

I considered keeping std::floor but inlining the function. That still leaves the library call in place.

The edge cases matter. A negative non-integer like -0.5 must give -1, and exact negative integers must not move. NaN makes the comparison false, so it stays 0. Huge negatives saturate to INT32_MIN, and the guard keeps the decrement from wrapping. The out-of-line definition must then be deleted from its source file.

Tests should pin floor_i32 at -0.5, -1.0, 0.0, 2.7, NaN, and ±infinity or very large magnitudes.